Very large map images are slow to view and heavy on memory when shown below full resolution. The scaled-image cache costs up to half the image's memory again and needs a pass over every pixel whenever the magnification changes. Large images should be displayed at reduced magnification without that cost. Images up to the classic pixel limit should look exactly as they do today.

Today TMapImageState holds the full-resolution GrafBmp and a TMapImageCache, FCache. Every image, whatever its size, goes through that cache when shown below full size. The cache is invalidated whenever SetBitmap runs. For an image beyond the classic pixel limit this is the wrong tool: the scaled copy can cost up to half the image's memory again, and each change of magnification means a full pass over the pixels. An image pyramid with reduced levels avoids both costs. I give the state an FPyramid, created in the constructor next to GrafBmp, so it always exists. It is built lazily when a view first needs a level, so images that never use it pay nothing. UsesPyramid decides which path an image takes, and small images keep the cache so their pixels do not change.

The pyramid is derived from GrafBmp, so every place that replaces the bitmap must also reset it. That means both SetBitmap overloads (copy via Assign and move via MoveFrom) and operator=. Copying the other state's pyramid would be wasted work; resetting it against our own GrafBmp lets a view rebuild it when needed. Unload and any other path that changes GrafBmp probably need the same check. A test should verify that after SetBitmap or an assignment, the pyramid levels match the new bitmap and not the old one.